Building a file location URI from a path does more work than it needs to. Even an absolute path that needs no canonicalizing is copied whole, walked once to turn backslashes into slashes, possibly shifted to add a leading slash, then encoded into yet another string and concatenated onto the "file://" prefix. This runs for every location we emit, so the extra copies and allocations add up. I want the URI built in a single pass into one buffer, with output identical to today's for every input: same escapes, same "?" and "#" handling, same leading slash.

Today `location_uri_for_path` takes an absolute path (one starting with '/') as is and sends anything else through `canonicalize`. Either way it copies the result into a local `text`, rewrites each backslash to '/', inserts a '/' at the front if there is none, and hands `text` to `percent_encoded`. That function builds a fresh `encoded` string byte by byte and reports through an out-parameter whether a "?" or unescaped "#" was left. The caller then forms "file://" plus that string, another allocation and copy. For the common absolute-path case that is three full copies of the path and a separate scan.

I plan to make the encoder append to a caller-owned string and return the plain-path flag directly, and to fold the backslash rewrite into it. Then the caller can reserve once, write "file://", add the leading slash if needed, and append the encoded path straight behind it. When the path is absolute I keep it as the incoming `string_view` and copy nothing. When it needs canonicalizing, I hold the result in a local string and point the view at it; that string lives to the end of the function, so the view stays valid. Inside the encoder I track where the pending run of unchanged bytes begins and append it in one piece, flushing when a byte has to be replaced and once more at the end. A lookup-and-append per run is cheaper than a push per byte, and most paths are almost all allowed bytes. I considered keeping the separate backslash loop and only dropping the extra copy, but the encoder already visits every byte, so handling the backslash there costs nothing.

The edge cases come from moving the backslash rewrite into the encoder. It only works if '\\' is not in `kAllowedInPath`; otherwise the loop would `continue` past it and keep it literally. I still need to check the table. Under the old code a backslash never reached the encoder, so whether it was allowed never mattered. '/' has to stay allowed too, as it must already be for ordinary paths. The leading-slash test also has to change: the old code looked after rewriting, so a path beginning with a backslash got no extra slash. The new check has to skip the prefix when the path starts with either '/' or '\\'. "?" and the first "#" stay literal and clear the plain flag, and a later "#" is escaped, just as before.

The caller's check on query and fragment text reads the returned flag instead of the out-parameter. Nothing else in this file calls `percent_encoded` as far as I can tell, but I should search the project for other uses before renaming it.

Tests should pin the output to exactly what it is now. They should cover an absolute path with only allowed bytes, bytes that must be percent-encoded including "%", a path containing backslashes, a canonicalized path that starts with a backslash (no doubled slash), one that starts with neither separator (slash added), "?" and a first "#" left literal with a second "#" encoded as "%23", and a non-ASCII name escaped byte by byte. A path ending in a byte that gets replaced, and one ending in a run of plain bytes, check that the final flush is right.